A window's canvas is a heap record whose pixels start partway into a shared frame image, while it keeps the frame's texture size. Pixel operations that trust that record's own buffer size run off the end of the frame's block. They touch the memory behind it and the next partition block, and on a row's right edge they wrap into the next row. Filling, colour-keying and setting alpha through such a view should reach only the frame's block: as far as its right edge and its last row, and no further. Records that own their buffer should behave exactly as before.

Today clipToBuffer clips a rectangle against image->textureWidth and image->textureHeight. That is right for a record that owns its buffer. It is wrong for a canvas view whose pixels pointer sits a few columns and some rows into the frame. Taken by its own fields, that view's buffer ends past the frame's block. pxSetImageAlpha is worse: it walks imageBufferBytes(image) / 4 pixels straight through memory, so it goes past the block and ignores row boundaries. pxAddColorKey loops over width and height with no clipping at all. So a view whose logical area reaches beyond the block's bottom rows also writes out of bounds.

The fix is to ask, for each record, what area may actually be written, and to use that in every loop. The memory layer can now say which user partition block holds an address, and writablePixelArea turns that into columns and rows. It does the math in pixels: the view's offset from the block head, counted in rows of textureWidth. Columns are textureWidth minus the column offset, so a row never wraps into the next. Rows are capped at the rows left in the block. For a record at the head of a block as large as its buffer, the result equals the texture size, so nothing changes for owned images. I prefer this to giving canvas records their own smaller texture size, because stride and shared block ids depend on textureWidth staying as it is.

With that, clipToBuffer clips against the area, and fills and copies pick up the limit with no further change. pxAddColorKey builds a rectangle of width by height, clips it the same way, and uses int64_t indices. pxSetImageAlpha goes row by row through pixelAt over area.columns, instead of in one flat run. Either side of the area may be zero or negative, and then every loop does nothing. Other callers of imageBufferBytes that walk the pixels probably need the same look.

Tests should build a canvas view into a shared frame, with a poisoned block after it. The test should check that fill, colour key and alpha stay inside the frame's block, and that each row stops at the right edge. The fill-clipping cases should also run on a plain shared image, to confirm the clipping there is unchanged.